When a write fails, either to the -O dump file or to standard output (a full disk, say), the run can still end with a zero status and print no message, so saved output can be silently incomplete. A failed write should be reported and the run should end as a failure.

The messages header has fatal texts for startup, an unsupported link type, an output open failure and a search failure. Its status constants are kStatusDone, kStatusStartupFailed (-1, exit 255) and kStatusSearchFailed (-2, exit 254). Nothing covers a write that fails after the output is open. The buffered dump file and stdout are probably flushed only at close or exit, where errors go unseen. I want one message of the form "fatal: %s: %s", naming either the -O path or a fixed "standard output" label, followed by the strerror text. I also want kStatusWriteFailed. I reuse -1 (exit 255) and do not add a new code, since both mean "output lost" and scripts already treat 255 as fatal.

The exit code flushes explicitly and records the first errno. It keeps an earlier negative status and does not overwrite it. EPIPE is treated as the SIGPIPE case, with no message. A test should fill the output and check for exit 255 and a single message. It should also close the reader early and check for a SIGPIPE end with no message, and check that a search failure still exits 254.